Building the start-up check summary of cost shares reads every share in GiustifCorsi, because the header still describes the shares as having no index on the activity. Databases now carry look-up indexes, among them one on the activity, so a full read is wasted work on large databases. The summary should come from the distinct values along those indexes when they are present, and fall back to reading every share when they are not. In both cases the rows must be exactly the same, including for Null or empty flags, mixed letter case, and CIF shares.

Today the summary behind TabellaQuoteControlli comes from a single read of every share, grouped into temp.RiepilogoQuoteAvvio. The comment justifies this by saying the shares have no index on the activity. That is no longer true for databases that have the look-up index step. On those, each distinct combination of activity, lock flags and item can be reached along the activity index without reading every share. The CIF pool's shares are few, so they can be reached along the primary key, which leads with GrupOpe, Operatore and ProgrGiustificativo, with one seek per operator.

My plan is to gather those distinct values into a TEMP table, temp.RiepilogoQuoteAvvioTuple. Its columns use the same NOCASE collations as the shares, so each value compares as it does on the shares. Then I summarise that table with the same judging SQL. The index path is taken only when EsisteIndice finds the activity index and the primary key has the expected leading columns. Otherwise the function returns empty and the old read of every share stays. I prefer this to adding a new index or rewriting the checks, because each check still asks the summary table the question it asked the shares. scartaRiepilogo also has to drop the new TEMP table.

The edge cases are where the two paths could differ. Flags can be NULL, empty, 's' or 'S'. The same item can appear as "a" and "A". A CIF share can sit beside ordinary shares of the same activity and item. TXconR1 can be NULL. Progressivo "000000" with annualità "0000" differs from "000000" with "2008". Grouping by distinct tuples must judge each of these exactly as grouping the shares does.

Other tests build older databases by dropping columns or steps. The indexes sit on those columns, so they must go first. For that I need prova::TogliIndiciRicerca. It has to be called in togliPasso, in the structure comparison, and in the partner-fill test. The DB351 upgrade chain should now stop at the IndiciRicerca step rather than at Corrente. The new test fills a mix of such shares and builds the summary along the indexes. It then discards the summary with ScartaRiepilogoQuote, drops the indexes, and rebuilds it. It checks that both row sets are equal, ordered by activity and lowercased item, and that there are 6 rows.